The C1 cancellation-service header and the cancellation form headers mark their structs, classes, free functions and global instances with GCC-style export-visibility macros (KORA_API, KORA_FORM_API), as if this code were a shared library's public interface. It probably is not, and the annotations tie the headers to one compiler. These declarations should be plain, with no export attributes, while keeping the same behaviour.

This header defines KORA_API as __attribute__((visibility("default"))). It applies it to TEntradaC1, TServicoC1, DecodificaServicoC1 and TrataServicoC1. Other headers that include it use the same macro on TFrmCnc_Trn, the derived cancellation forms, their global pointers and the Cancelamentotrnkora::ServicoC1 copy. The capture and selection forms use a separate KORA_FORM_API the same way. I could guard the define so it expands to nothing on compilers without that attribute. But that keeps a public-interface claim that nothing here seems to need, so I would rather remove the annotations entirely.

Removing the define here breaks every header that still uses KORA_API. So all of them have to drop it together: the base form, the credit, debit and pre-authorization forms and their extern pointers. The KORA_FORM_API users have to drop it too: TFrmCapEmb_CVV2, TFrmCap_CAut_Vlr, TFrmSel_Canc and their namespace-level ServicoC1 externs. Where KORA_FORM_API itself is defined still needs a look, so that no stray use is left. I also plan to check whether any build still links these symbols across a module boundary. If one does, hidden visibility would break the link.

A clean build and a search that finds no remaining uses of either macro should confirm this. A small test should show that DecodificaServicoC1 still copies at most the record's size and zero-fills the rest. It should also show that TrataServicoC1 still returns false when no stored service begins with "C1".